The quick-connect dialog has no way to pick an encryption mode. The session can now talk plain FTP, explicit TLS where offered, explicit TLS required, or implicit TLS, and the saved-sites dialog lets users choose among them. Quick connect still only offers host, user, password, folder, passive mode, port and wait time, so it always uses whatever protocol was left in the settings. It should offer the same encryption choice and show the current one when it opens. A certificate the user already trusted should stay trusted only while the host and encryption mode stay the same.

Today fFTPQuick builds a form with text fields, the anonymous and passive checkboxes, and the port and wait fields. load() copies FTPSettings into these widgets, and connectClicked() copies them back and accepts. FTPSettings now has FTPProtocol, FTPTrustedFingerprint and FTPSiteKey, but quick connect never touches any of them. As a result, the protocol, a fingerprint trusted earlier, and the key of a site chosen in fFTPSites before all carry over unchanged into a quick connection.

I'll add a QComboBox filled from ProtocolTexts(), the same list fFTPSites uses, so both dialogs name the modes alike. It goes in an "Encryption" row after the checkbox row. In load() I set its index from m_s.FTPProtocol, bounded with qBound to 0..3, because the value may come from stored settings and must stay within the four enum entries, PlainFTP to ImplicitTLS.

In connectClicked() I have to decide what happens to the trusted fingerprint. Clearing it every time would make the user re-confirm the same certificate on each quick reconnect during one session. Keeping it always would carry a fingerprint over to a different server or mode. I'll remember the old host and protocol before overwriting them, and clear FTPTrustedFingerprint only if the trimmed host or the selected protocol index differs. This matches fFTPSites, which keeps a site's fingerprint while its server name is unchanged.

FTPSiteKey has to be cleared every time, since the struct documents it as empty for quick connect. fFTPMain stores a trusted fingerprint back into the site file whenever that key is non-empty. A stale key left by an earlier site connection would make it write a quick-connect certificate into that saved site.

Tests should check these points. The combo shows the stored protocol, and an out-of-range value is clamped to a valid index. Reconnecting to the same host and mode keeps the fingerprint. Changing either the host or the mode clears it. FTPSiteKey is always empty after the dialog is accepted. Host comparison happens after trimming, so extra whitespace alone does not drop trust.